When a capture or conversion fails, the warning box shows only a generic headline, and the real reason is hidden in the detailed text. Users can't tell what went wrong, such as a missing folder, a bad picture size or a bit rate over the limit. The box should state the cause in plain words under the headline and keep the raw error as detail. Tests should be able to check that cause. Separately, after Convert starts a recording, Pause should be offered right away, as it is after Play.

The file I'm changing is the fake prompt used in the dialog tests. It records every question in m_arrAsked as text, icon and detail. Today the dialog reports capture failures through ShowMessage, with CAPTURE_FAILURE as the text and either the encoder's last error or the finished recording's error as the detail. The real prompt is getting a ShowFailure that puts a plain-language cause into the message box's informative text. That means the fake has to implement ShowFailure too, or it won't compile against the interface. It also has to keep the cause so tests can assert on it.

I'll add a strCause field to the recorded entry. ShowFailure stores the headline as the text, Warning as the icon (matching the real box), plus the detail and the cause. ShowMessage, AskYesNo and AskSaveFile pass an empty cause. Putting the cause in its own field, rather than folding it into strDetail, lets tests check two things separately: that strDetail still equals the encoder's GetLastError, and that strCause contains the plain wording. Texts() still returns only the headlines, so existing expectations like { "Save As", CAPTURE_FAILURE } keep working.